Every caller that wants a record put into edit has to check first whether the dataset is already editing or inserting. The check is repeated across the lookup combo and the bug forms, so it is easy to forget. Calling Edit should simply be safe in any state.

Right now each spot guards the call by hand. `WriteLookupKeys` and `BeginLookupFieldTyping` in the lookup combo do it, and so do `SwitchEntry`, `EditFieldInZoom`, `AttachFiles`, `DeleteAttachments`, the new-record OK handler and the combo helpers. They all call `Edit()` only when `State()` is neither `dsEdit` nor `dsInsert`. Two files even keep a private `Editing` helper just for this. The guard matters most during an insert. Calling `Edit` then must not turn the pending insert into an edit of the current row.

I would rather put that rule once in `TDataSet::Edit` itself, so that it returns without doing anything when the dataset is already in `dsEdit` or `dsInsert`. Then every caller can call `Edit()` unconditionally, and both `Editing` helpers can go. A shared free helper would also work, but callers could still skip it. The other checks stay where they are: `ReadOnly`/`CanModify` in `WriteLookupKeys` and `TypingAllowed` in `BeginLookupFieldTyping`. A test should pin down three cases. From browse, `Edit` enters `dsEdit`. In `dsEdit`, it changes nothing. In `dsInsert`, the state stays `dsInsert` and the field values already typed are kept.